The plan command tells a builder which network to build and what range each part must cover. It says nothing to someone who already owns a tuner. Such a user cannot ask whether their Tee, Pi or L, with its actual capacitor and coil ranges and its voltage and current ratings, will match the antenna at every band point. They also cannot ask, where it won't, which part falls short and by how much. The user should be able to describe their tuner on the command line and get a per-point verdict, with reasons, in the text and JSON output.

Today MakePlan designs every network at each band point through TunerWindow::Compare and keeps the rows in Point::cells. It then summarises per network: the ranges, the worst loss, and the recommendation. Nothing in it takes a user's own component limits. So I need three things: a way to type a tuner, a per-point check against it, and a place in Plan to carry the results. The plan is a `have` option on Inputs and a `have` vector on Plan with one entry per band point, each saying whether it fits and, if not, why. The CLI gains `--have TUNER`, and the JSON gains a `have` array.

For Pi and Tee the third capacitor is free, and the window normally fixes it (100 pF in the test scenario). If I checked only the plan's own design against the user's ranges, I would report false failures wherever another C3 inside the user's range would have worked. So at each point I re-run the comparison with a capacitor search bounded by the user's C3 range, counting only designs that fall within the limits, and then take the row for the user's network. For the high-pass L the user may leave the topology open with plain `hpl`. In that case I take whichever of the two rows fits, else the first. Where no row applies, or the design itself fails, the entry carries that failure text rather than a limits list.

The `beyond` strings need to be exact enough to test, giving the part name, its value, and the percentage above or below the limit ("L2 28.3 uH is 1.1 % above its 28 uH"). Parsing has to reject several inputs with a message: no colon, an unknown network, a reversed range like 250-10pF, an unknown part, and a zero rating. It returns a string error rather than throwing, so the CLI can print it alongside the usage text.

The test needs to pin down two directions. First, build a Tee scenario: 200 + j100 ohms through 20 m of RG-213 over the region-one bands, 30 points. Take limits from the plan's own Tee ranges, doubled outward, with C3 pinned at 100 pF so the designs stay the plan's own. Every point then either fits or carries a failure text, and the number that fit equals the plan's Tee `matched` count. Second, set the coil top to 0.99 of the largest inductance the plan needs. Exactly one point should then fail on limits. It should be the point where that maximum occurs, it should list just the coil, and the overrun should read as 1.01 %, since 1/0.99 − 1 rounds to that. That margin is small enough that any rounding or unit slip in the check would show.

Finally, the test should exercise the parser on a few bad inputs and one good one. The good one should give three parts and a 3500 V rating. The error paths are what a user will hit first when typing this by hand.